When the player answers Yes to the quit question, the game ends at once. The level being played does not put its state into the profile first, and nothing is saved before the program goes away. If the disk refuses that final save, the player never learns that their progress is lost. Quitting should save the current level's state and the profiles. When that save fails, the player should be told, and the game should end only after they close the message. When the save succeeds, the game should end immediately, as it does today.

Right now fncQuitConfirmAction::Run with confirmed set just calls kxCHOGCore::Instance()->SetQuitRequested(true). The action has no link back to its menu, so it cannot do anything with the level or the profile manager. I plan to give the action a menu pointer, set it in SetUp for both actions, and route Yes through a new kxCHOGQuitMenu::EndGame. If the pointer is null, the action falls back to the old direct quit. That keeps any action built outside SetUp working.

EndGame looks up the open kxCHOGGameLevel by its window name and, if one is open, calls KeepStateWhilePlayed so the level's state lands in the profile. It then calls gProfileManager->SaveBeforeQuit. According to the profile tests, that returns true only when changes could not be written, and in that case it has already asked its host to show the "savefailed" message. So the quit has to be deferred, not refused. I set mEndAfterMessage, and Update checks it every frame. Once CheckCorruptSave no longer reports an open message, Update clears the flag and requests the quit. If there is no profile manager, both checks fall through to an immediate quit. I prefer polling in Update over adding a close callback to the info box because CheckCorruptSave already tracks whether that message is open. The early return in EndGame while mEndAfterMessage is set keeps a second Yes from re-saving or showing the message twice.

The header comment needs updating along with these declarations. Tests should pin down three things. After a disk-full fault on Yes, no quit is requested until the info box is closed, and the box is shown once. A good save quits at once and the value reaches the file on disk. In a level, EndGame writes the level's state into the current player even when the disk write fails.